Some .x exporters split one frame's animation across several Animation blocks inside an AnimationSet, for example rotation keys in one block and translation keys in another. Loading such a file currently gives the frame several separate animations. Each one fills its missing channels with the rest pose, so the frame ends up with only part of its motion. Rotation keys whose quaternion is not unit length also scale the mesh instead of only turning it. Keys are expected to be in time order, but files do not always store them that way. All these files should animate correctly.

Today `CreateAnimationSet` turns every `XAnimation` into its own `CKeyframedAnimationSet::Animation`, named after `xa.frameName`. It decomposes the frame's rest matrix into restS, restR and restT. Matrix keys become scale, rotation and translation keys at the same times. Only when a block has no matrix keys are the separate scale, rotation and position keys copied over. Any channel still empty after that gets a single rest key at time 0. When a file gives one frame two blocks, rotation in the first and translation in the second, the result is two animations with the same name. One carries the rotation and a rest translation, the other a rest rotation and the translation. How the controller resolves two tracks for one frame needs a look, but either way the frame cannot show both motions.

The fix is to merge by frame name while reading the blocks. For each block I look up an existing animation with that name and create one only if none exists. I collect the block's keys into a scratch `Animation`. Each kind of key is then taken from the first block of the frame that has it, so a later block never overwrites a channel that is already filled. Filling in rest values has to wait until every block is read, otherwise the first block would fill the translation channel with rest keys and lock out the second block's real keys. So rest decomposition and the empty-channel defaults move to a second pass over the merged animations. Rest is now looked up by `a.name`.

Inside one block I no longer skip the separate keys when matrix keys are present. Both feed the same channel, so the keys may come out of time order. Files may also store keys out of order on their own. `FindKey` probably relies on sorted times. So each channel is sorted before the defaults go in. The sort is stable and moves times and values together, and it does nothing when the times are already sorted. With a stable sort, keys at equal times keep the order they were collected in, matrix keys before the separate ones.

Rotation keys are now normalised as they are read. The file stores w first, and the D3DX layout remains x, y, z, w. A zero, infinite or NaN length would give garbage when I divide, so such a key falls back to the identity quaternion. I could have normalised at interpolation time instead, but doing it once at load keeps the sampling path unchanged.

The pointer `a` into `animations` is only taken after any `emplace_back` in the same iteration, so a reallocation cannot leave it dangling. The vector is also reserved to the block count, which is an upper bound on the number of merged animations. The name lookup is a linear scan. That is quadratic in the number of blocks, which seems fine for the sizes involved. Apart from the changed rest lookup, the rest callback and its context are used the same way.

The test should load one frame whose rotation keys sit in one block and whose translation key sits in another, with no AnimTicksPerSecond, so 4800 ticks make a second. The second rotation key should be stored as length 2, and the frame's rest scale should be 2. It should check that there is one animation and one output, and that the period is 1.0. Half way through, the frame should show a quarter turn about z with scale 2 and translation (1, 2, 3). Just before the end it should show a half turn, and the first two diagonal entries should be -2, not scaled up by the unnormalised quaternion.